When the Firebird driver reports a failure, only the server's text reaches the caller. The first ISC error code and the SQLCODE that the server sends in its status vector are lost. Callers that want to react to a particular server error, or show it next to the text, have to match on message strings. A failed connect, statement or fetch should report those codes along with the text and the result code, through the same path that carries the message today.

Today `DriverError` holds a result code and a `std::string`. `guarded` catches it, copies the string into a `std::string& lastError`, and returns the code. The connection and cursor later hand that string out through `lastErrorMessage()`. The status-vector wrapper offers only `message()`, the lines joined by CR LF, so the codes in the vector never get past the driver. The driver interface is gaining a `dbx::ServerError` that carries a message, a `gdsCode` and a `sqlCode`, and `lastError()` now returns one. That means this header has to move from a string to that struct as well.

I keep the existing `DriverError(code, std::string)` constructor, which wraps the text into a `ServerError` whose codes are left at their defaults. That way the many throw sites that only have a message still compile. I add a second constructor that takes a full `ServerError`, for the places that read a status vector. The status wrapper gets a method that builds that struct from the text, the first error code and the SQLCODE. `what()` keeps returning the message text. `guarded` now resets the whole struct at its start. A generic `std::exception` still only fills in `message`, and `bad_alloc` leaves the struct empty. That matches today, where neither path sets any codes. The include path for the interface also changes to "DriverInterface.h".

The callers of `guarded` (the connection and the cursor) need their `lastError_` members changed to the new type. Throw sites that read a status should use the new status method. The test driver's "fail:<code>/<gds>/<sqlcode>:<message>" form lets tests check that both codes arrive unchanged at the SqlConnection layer. Tests should also check that a plain "fail:<code>:<message>" still gives the text with default codes, and that a later success clears an earlier error.